Engines are a fixed built-in set today, but users want to add their own (for example an `[engine.yandex]` table with a host and query path) through the settings file. The history command's `--engine` option must keep working with that, and still reject names that can never be engines.

The history command test currently expects `--engine bing` to fail with exit code 2, because "bing" is not one of the built-in engines. Once the settings file can add engines, the list is no longer fixed. A plain name like "bing" could be a real engine for someone who defined it, so whether it is a usage error probably depends on the loaded settings. That makes it a poor choice for a test about bad arguments. I still need to check how the command resolves an unknown but well-formed name against the configured engines.

Rather than drop the check, I'll pass a value that cannot be a valid engine key under any settings, such as "../bing" with its dots and slash. The test then pins down that a malformed engine name is a usage error with exit 2, whatever is configured. The rest of the test stays as it is: the wrong-flag usage message, the help exit code and the `--moves` text.